The gexa probe tool cannot work with surface records yet. Files holding planes, cylinders, cones, spheres, tori or NURBS surfaces cannot be read, so `info`, `sample` and `convert` are useless on them. I want `info` to name each surface kind. I want `sample` to check each surface's NURBS form against the surface itself and report the largest relative distance. I want `convert` to write surfaces as NURBS and copy every other object through unchanged. A surface with no NURBS form, such as an unbounded plane, must fail with a clear message that names the record, so bad input is caught before it spreads.

Today the tag table has `ZvGexaSURFACE`, `ZvGexaPlane`, `ZvGexaCylinder`, `ZvGexaCone`, `ZvGexaSphere` and `ZvGexaTorus`, but each has a null maker. Any file holding one of these records therefore cannot be read into objects, and the probe's subcommands stop there. The surface classes themselves look ready. What is missing is the registration: `MakeEmpty<...>` for the analytic kinds, and `ZvGexaSURFACE::MakeEmptyForReading` for the generic NURBS record.

Opening a file for reading is currently written out inline in `UnSerialize`: open the file input, build a reader with block comments on, attach it, then read. The probe's new subcommands need the same sequence. I will move it into a `ZvGexaReadFile` template that takes a callback, next to the existing `ZvGexaWriteFile`, and make `UnSerialize` use it, so a failed open still returns 1001 from one place. The allocation-sweep helper from the record tests will also move into a shared header. Surface reading should be swept against the pool, heap, stack and attribute injectors in the same way. I also need to expose `PointSameWay` as `ZvPointsSameWay`, because the frame rule of the surfaces uses that sign test.

For the probe tests, the fixture `surfaces.gexa` has thirteen records. In order they are a plane, two cylinders, three cones, a sphere, two tori, two degenerate tori and two NURBS surfaces. `info` must print each one with its minor number and kind name, followed by "okay 1000 box", plus one trailing line. `sample` prints one line per record, starting with its index. Records whose line mentions `ZvGexaTorus` are reported "unchecked", and every other record reports a "largest distance". The summary line must read "13 surfaces sampled, 4 unchecked, 0 failed: largest relative distance " followed by a number below 1e-9. Probably the sampler has no independent evaluation to compare torus forms against, so the test pins that they are reported as unchecked rather than silently passed.

`convert` has two behaviours to check. First, on `records.gexa`, which holds no surfaces, output goes to stdout and must equal the input byte for byte. This guards the "other objects as they are" promise. Second, with an output path, it prints "<path>: 13 records". The written file must then read back with every record shown as `ZvGexaSURFACE` major 5 minor 0 NURBS surface, and `sample` on that file must exit 0, so the round trip holds.

The main edge case is an unbounded plane, which has no finite NURBS form. Rather than add another fixture, the test writes a temporary file: `surfaces.gexa` with one extra `ZvGexaPlane` record appended. Both `sample` and `convert` must exit 1. The error must name "record 13 (ZvGexaPlane) of <path>" and carry "failed: result 2326: Cannot create infinite surface". The temporary file names include the process id, so parallel test runs do not collide, and each test removes its files afterwards.

A small `Lines` helper splits the output on newlines. It drops any text after the last newline, so a missing final newline would show up as a wrong line count. That is a useful check, since every line the probe prints should end with a newline.